When a move is redrawn in the viewer, the area it reports is the whole redrawn drawing, so the person is not shown where the move actually changed anything. The viewer should point at the cells the redraw changed, meaning the strands it moved and coloured, including grey ones. It should fall back to the whole last drawing when nothing is coloured.

Today `areaColorata` scans every column of the grid and keeps only red or green pictures. That suits a highlighted candidate. After a redraw, though, the moved strands are coloured in the drawing that was redrawn first, and some of them are grey. Another drawing may also be tidied and placed to the right of the first, so a whole-grid scan would mix the two drawings. So I let the caller opt into grey with `grigie` and limit the scan to columns c0..c1, where a negative c1 means up to the last column. The defaults are false, 0 and -1, so existing callers keep scanning the whole grid for red and green only.

The last column is clamped to `cols()-1` and the first to 0, so out-of-range bounds cannot index past the grid. The caller in the viewer window will pass the first drawing's columns and shift the result into the last drawing's columns. Tests should check that grey counts only when asked, that cells outside c0..c1 are ignored, that -1 means the last column, and that an all-uncoloured range still yields the empty area.